The event Machine cannot be told that whatever owns it has been released. Its internal dispatcher has a released flag for this, but the Machine gives callers no way to pass one in. Owners need a clean way to share that state so dispatch checks it.

The Machine already holds a SafeDispatch in safe_, and SafeDispatch has setReleasedFlag. Nothing on Machine reaches it, so the code that creates a Machine cannot give its dispatcher the shared released state. I am adding a small public forwarder that moves a shared_ptr to a const std::atomic<bool> straight into safe_.setReleasedFlag. Its comment points to SafeDispatch so the meaning is written down in one place. The owner writes the flag and the Machine only reads it, hence const. Shared ownership keeps the flag alive even if the owner goes first. The header needs <atomic>.

I prefer this to exposing safe_ itself, which would leak an internal detail. I also prefer it to a constructor argument, which would touch every construction site. The owner probably has to call this before any dispatch, and that call site still needs a look. The TLDecoder start-up test seams are going away too, so tests that leaned on them probably need rework. A test should pin down that once the flag is true, the Machine's dispatch acts as SafeDispatch does for a released owner.